Today, "every record" is signalled by passing a time frame whose two ends are both invalid. That same value also means "no frame", so a frame with only one invalid end gets an odd half-open condition. I want "all records" to have its own explicit meaning, including rows whose date is NULL, and a frame with an invalid end to select no rows. The records-report test for the no-date-condition case should express "all records" that way.

Right now DbQuery::TimeFrameCondition returns "1" when both ends are invalid. When only the "to" end is invalid, it leaves the end default-constructed and still builds a range from it. Callers such as the report wizard and the time-frame view pass qMakePair(QDateTime(), QDateTime()) to mean "all records", and so does this test's reportWithoutDateCondition. That overloads the invalid pair: the time-frame view still returns it as its fallback when no radio button matches. I'm giving "every record" a dedicated value, DbQuery::EveryRecord(), a fixed pair spanning year 1 to 9999 in UTC. TimeFrameCondition compares against it to emit "1" and returns "0" for any invalid end. Comparing by value rather than checking the bounds keeps a user-typed wide range from accidentally dropping the date condition.

In this test file I only need to include dbquery.h, build ReportParams from DbQuery::EveryRecord(), and update the comment. The test should still pin that all three records are reported, with the record whose RecordDate is NULL showing an empty date.